When a tool is launched in its own terminal on Linux, pressing Ctrl+C to stop a hung tool also kills the wrapper shell. The window then closes at once, with no line saying how the tool ended. Ctrl+C should stop only the tool. The window should still report the outcome and wait for Enter.

Today waitForKeyScript builds a shell script that runs the tool as "$0" "$@", keeps $?, and prints either a finished message or a failed one with the status. Then it waits for Enter. The terminal delivers SIGINT to the whole foreground group, so the wrapper shell dies along with the tool and never reaches the report. The fix is to have the shell trap INT with a command (":") rather than ignore it. An ignored signal would be inherited by the tool, so Ctrl+C could no longer stop it. A trap that runs a command is reset in the child, so the tool still takes the key as usual. The existing text and colour escapes stay as they are.

For the test I extend the existing Linux case. I build a plan whose tool is "/bin/sh -c \"kill -INT $PPID\"", so it sends SIGINT to the wrapper. I run the wrapper directly through QProcess with the plan's arguments from index 1 onward. The test asserts the wrapper has not finished within 500 ms, writes a newline for the Enter, and then waits for it to exit.